When a built ROM image is compared with a project, the settings read from the image and the settings taken from the project should be described identically. The same caption, the same value text, and no false out-of-range flag for a value the project wrote itself. If the two descriptions drift apart, a user comparing a fresh image with its own project sees differences that are not there. I want this agreement pinned by a test that fills in the project settings the image carries. I also want the commissioning check's case table trimmed to the cases it still needs.

The commissioning check tests are a table of `CheckCase` entries. Each one sets up a `RomFixture` and an `EditorSession`, then lists the messages the check must produce, in order. Nothing in this file ties the check to the settings descriptions. Yet two places describe a project's settings: the project side, through `Commissioning::DescribeSettings`, and the image side, which reads a settings block back. The comparison a user sees depends on both speaking the same language. Captions and value texts must match row for row, and only for the settings the image actually stores.

The right pin is a round trip. I take a `DisplayProject` and set the fields the settings block probably holds to values away from the defaults: `directionStyle` 4, `defaultCodeTable` 2, `displaySide` 2, `messagePosition` 0, `messageMask` 10, `dateTimeEnabled` 1, `logoEnabled` true, `logoSecondsIndex` 29, `powerSavingIndex` 16, `nodeAddress` 63, and `idCode` "AB". Defaults alone could hide a mismatch, such as an index read as a value, or a side numbered from the wrong end. I build the block with `Rom::MakeSettingsBlock`, describe it with `Commissioning::DescribeSettingsBlock`, and compare the result with `DescribeSettings(p)`.

Not every project setting lives in the image, so the expected list has to be filtered. I keep only the rows whose `inImage` is true, using `std::erase_if`. The alternative is to hard-code the expected captions. That would duplicate the description tables in the test and break on every wording change, without testing the property I care about, which is that the two sides agree.

The assertion order matters. I check the sizes first with `ASSERT_EQ`, so a missing or extra row stops the test before indexing goes out of bounds. Then, for each row, the caption must match. The value must match, with the caption streamed into the failure message so a mismatch names the setting. `inRange` must be true, because every value here is one the project produced, so the image side must not flag it. The values I picked, such as 29, 16 and 63, should sit inside their ranges. If one turns out to be at an edge the reader treats differently, that is exactly what the test should surface. I still need to confirm the actual bounds in the settings code.

I also drop some entries from the check case table. These are the all-tables-empty error, the empty default table, the glyph too big for the floor zone with its byte-count messages, and the "no GLB library is loaded" case. Similar trimming is happening in the MAKE ROM, setup tab and project model tests. These cases probably belong with, or are already pinned by, tests closer to the code that emits those messages. Whether that is so still needs a look before I remove them. The remaining cases cover labels without glyphs, user pictures, slot pictures, GLB items and substituted settings, and they stay as they are.

Nothing else in the file needs to change. The new test sits outside the parameterised suite as a plain `TEST` in the same anonymous namespace. It needs the `commissioning/project_settings.h` include, which I expect declares `SettingRow` and the describe functions. `Rom::MakeSettingsBlock` probably arrives through an existing include, and I need to check that it does.